Checking a candidate against a template recurses once per level of section nesting. A deeply nested document, such as a chain of thousands of sections each holding the next, can exhaust the call stack and crash the process, especially on threads with small stacks. The check should handle arbitrarily deep section trees without using stack in proportion to depth. It must keep exactly the current results, the current order of checks and the current first-difference reports, including for a difference found at the very bottom of a deep tree.

Today `compareSections` works in three stages for a pair. First it checks the pair itself: both are target lists with a parent, the template name is not blank, the names match ignoring case, the template is not instanced twice or more, and the candidate is not repeated unless the template carries `kMayRepeat`. Next, for each template subsection, it finds every candidate subsection with that name and calls itself on each pair. It also counts down `unmatched` from the candidate's `GetNoSections()` and reports "Missing section" when a `kRequired` subsection has no match. Last, it checks that `unmatched` reached zero and then compares keywords, including the wildcard fallback. The recursion in the middle stage uses one native frame per level of nesting, so stack use grows with depth. That is the whole cause.

I could ask callers to run on a larger stack or add a depth limit, but both only move the failure point, and a depth limit would reject valid documents. Instead I will keep the traversal's state on the heap. The recursive call carries very little state between calls: the template and candidate node, the running `unmatched` count, which template subsection is being matched, and which candidate instance of that name comes next. A small frame struct in a `std::vector` is enough to hold all of that.

To keep the loop readable, I will split the function along its stages. The pair-only checks become a predicate that reports the first difference and returns false, using an if/else chain so it keeps the same check order and messages. The keyword stage becomes its own function that returns 0 or 1 as before. The keyword stage works only on one pair's own keywords and does not descend into subsections, so it can stay an ordinary call. I still need to confirm that `compareKeywords` does not recurse with section depth.

The order of checks must stay the same, because only the first difference is reported. In the new loop, each pair is checked the moment it is reached, before its own subsections, which matches the point where the recursive call used to start. A subsection's whole subtree finishes before its next sibling is tried. The `unmatched` test and the keywords run only when a frame has no template subsections left, which is when the old code reached them. "Missing section" still fires only when the instance counter is still at 1 after a failed lookup. One trap is that `push_back` can reallocate the vector. The reference to the top frame becomes invalid at that point, so I must update the counters before pushing and go straight back to the loop head afterwards. I will leave a comment about this.

The outer function keeps its signature and its 0/1 result, so callers probably need no change. It still checks the root pair before starting the loop. Since every failure path reports and returns at once, an early exit simply leaves the vector to be freed.

A test should build two chains of 10 000 nested sections ending in a keyword, one alike and one with a different value type at the bottom. It should run the comparison on a thread with a small stack, 512 KB. It should pin down that the matching pair gives 1 and the differing pair gives 0. It should also check that the single report is "Parameter type conflict" with the full dotted path down to the keyword. That shows both that depth no longer costs native stack and that reporting at the deepest level is unchanged.